The verification code names the fate of a single folder or entry an "Outcome", but a profile's result as a whole is also called an Outcome, so the two read as the same thing and are easy to mix up. The rule that only missing or different items fail a verification is also written out separately in several places: the pass check, the printed problem list and the profile record. Please give the per-item result a distinct name and keep that rule in one spot, so the places that use it cannot drift apart. Counts, names and printed output must stay exactly as they are.

Today `Verification` declares `enum class Outcome` with Migrated, Skipped, LeftOut, Missing and Different. Each `Finding` carries an `outcome` member. `Count`, `Name` and the two `Check` overloads are written in terms of it. `Passed` adds up four `Count` calls, for Missing and Different on both folders and entries, and compares the sum with zero. `VerifyCommand::Print` and `ProfileRecord::Account` each test `finding.outcome == Outcome::Missing || finding.outcome == Outcome::Different` on their own to decide what to list as a problem.

There are two needs. The first is naming. "Outcome" also names a profile's overall result, so `Verification::Outcome` invites confusion wherever both appear. I'll rename the enum to `Verdict` and the member to `verdict`, and add a short comment on the enum saying it is about one folder or entry, with the profile-level result being the Outcome. The second need is the duplicated "is this a problem" rule. It lives in three places in two slightly different forms. If someone later adds a verdict, one copy could be updated and the others missed, and then the pass check and the listed problems would disagree.

I'll give `Finding` a small `Is_Problem()` that returns true for Missing or Different, and have `Passed`, `Print` and `Account` all call it. `Passed` becomes `std::none_of` over the findings with that predicate. It asks the question directly instead of summing counts, and it matches the comment "No folder or entry is missing or different". I could instead keep a static helper on `Verification` that takes a verdict. Putting it on `Finding` fits better, though, because every caller already holds a finding. I'll keep `Count` as it is apart from the rename, because `Print` and `Account` still need per-verdict counts for the table and the tallies.

The edge cases are mostly about keeping behaviour unchanged. `Name` indexes a string array by the enum's integer value. The rename must not reorder the enumerators, or "missing" and "different" would be shown against the wrong verdict. The new `none_of` gives the same answer as the old four-count sum: both are true exactly when no finding is Missing or Different, including when there are no findings at all. `Account` keeps its explicit tallies. Its folders and entries totals still add Migrated, Missing and Different, and skipped and left-out are counted apart, so only the names change there. Other code that names `Verification::Outcome` will stop compiling, which is useful because the compiler will find it. I should still search for any remaining uses beyond the command, the profile record and the tests.

The tests need the same rename. That covers the `Verdict` alias, `finding->verdict`, and the structured binding that unpacks the expected name. They already check that "missing" and "different" findings fail `Passed` and carry the right reason text. They also check that Skipped and LeftOut are counted apart. I'd probably add a direct check that `Is_Problem` is true only for Missing and Different. That ties the pass rule to the verdicts in one place.